Three geometry helpers give wrong answers in inputs that are legal but slightly off the easy cases. Deciding whether a point lies on a circular arc has to work for arcs in any quadrant, for arcs that cross angle zero, for arcs that cover nearly the whole circle and when start and end coincide. Endpoints count as on the arc. A circle against a segment that is vertical but for rounding should still give both meeting points. Two circles whose centres are level, or one above the other, but for rounding should still give points that lie on both circles. Each case needs a regression test.

The existing test for `detPinArco` walks each branch and the wrap through zero. It does not sweep arcs placed in every quadrant. I think the gaps are orientation and wrap handling, so I want a table-driven case. Every arc sits on one circle, radius 3 about (2, -1). I pick the off-origin centre on purpose, so a check that forgets to subtract the centre fails. Each row gives the start angle, the end angle and a test angle in degrees, plus the expected verdict. A small lambda turns degrees into points on that circle. From the rows, the arc runs from start to end with the angle decreasing. So 80 → 10 holds 45, and 10 → 20 is the long way round: it holds 0 and 180 but not 15. The 30 → 330 arc crosses zero. The 0 → 180 arc holds 270. The 90 → 90 arc is treated as the whole circle. Start and end points each count as inside.

For the implementation, I could compare raw `atan2` angles with special cases for the wrap. That branching is where quadrant bugs probably hide. A cleaner rule measures the sweep from start to end and the sweep from start to the point, both in the same direction and both brought into one full turn. The point is on the arc when its sweep does not exceed the arc's sweep. That rule covers crossing zero and near-full arcs without separate branches. The equal-endpoint case still needs a deliberate choice, and the 90 → 90 row fixes it as the full circle. Endpoint rows sit exactly on the boundary. The comparison probably needs a small tolerance, or rounding in cos/sin could flip 80 or 10 to outside.

For the circle-against-segment routine, I suspect the solver always writes the line as y in terms of x. A segment from (0.5, 0) to (0.5 + 1e-12, 10) then has a slope near 1e13, and the quadratic loses all precision. The fix should solve along whichever axis has the larger extent, along y here. I add a row to the existing table named "nearly vertical, solved along y". The circle is centred at (0.5, 5) with radius 1. Both points are expected on the segment, at (0.5, 6) and (0.5, 4). Other rows keep their expectations, including the tangent point flagged twice and the miss where the roots stay.

The circle-circle routine probably has the same flaw. An exact test for level centres picks one branch, and a difference of 1e-13 falls into the general branch. That branch then divides by a near-zero difference. With coordinates around 1100, cancellation makes this worse. The robust way is to work along the line joining the centres: the distance along it from the first centre, then the offset perpendicular to it. That method has no preferred axis. Otherwise the branch should choose by the larger component, not by exact zero.

The new circle-circle test uses radii 5 and 1 with centres 5 apart, so there are two meeting points. It runs three cases: first centre raised by 1e-13, second raised by 3e-12, and centres nearly one above the other. It asserts flag 1 and checks that each point lies on both circles within 1e-6. I check membership rather than exact coordinates, so any correct method passes.

The existing circle-circle test, where the first circle is larger, should keep passing. I still need to check other callers of these three functions for any that relied on the old arc direction or branch choice.